When the image-analysis command-line tool cannot open an image, it gives only a vague reason. An existing file always gets the same catch-all "not a readable BMP, JPEG or PNG image of 640 x 480 or 720 x 480 pixels", whether the file is damaged, in another format or just the wrong size. The JSON output gives no reason at all. If memory runs out on one huge or broken image, the whole run is at risk. Operators need the real cause in both text and JSON output. A failing image should count as refused while the remaining images are still checked.

Today `Check` builds a fresh `TFiberAnalyzer`, and when `LoadImageFile(image)` returns false it can only guess at the cause. It calls `fs::exists`. A missing path is reported as "no such file", and anything else gets one fixed sentence listing every accepted format and both sizes. The JSON line carries `file`, `accepted:false` and `error`, but nothing that tells a script why. The analyzer clearly knows more than a boolean, so the guessing happens in the wrong place. It also cannot tell a truncated BMP from a PNG of the wrong dimensions.

I plan to have the loader fill in a refusal record, `TImageRefusal` with a `Problem` field. `DescribeRefusal` turns it into text. That work belongs in the analyzer and imaging code, probably in `TFiberAnalyzer` and the raster loader, and still needs a look there. On the tool side I can then drop the `fs::exists` probe, since the loader reports a missing file itself. For `TImageProblem::WrongSize` I append "; only 640 x 480 and 720 x 480 are checked". A bare size mismatch would not tell the operator which sizes are acceptable. Text and JSON reporting both go into one `ReportRefusal` helper, so the two stay in step. JSON gains a `reason` field next to the unchanged `error`, which keeps existing consumers working.

For memory, I wrap the body in a thin `Check` that calls a new `CheckImage` and catches `std::bad_alloc` only. An oversized or corrupt header can ask for a huge buffer. Catching it per image matches the rule that one bad image must not stop the rest. The image is then reported as refused, with reason "out of memory while checking it". I deliberately do not catch every exception, so real bugs stay visible. Because `Check` still returns false, the caller skips the other mode as before. `ReportError` still sets `Error_`, so the exit status stays 2. The usage text should describe the new behaviour, and `<new>` has to be included.

Tests should cover these cases:
- a missing path
- a non-image file
- a truncated image
- an image of the wrong size, with the suffix present
Each case should check both the text line and the JSON `reason`. A further test should force `bad_alloc` in one image and confirm that a following valid image is still analysed and the exit status is 2.